The package description code formats hex numbers and escaped control characters with printf-style buffers. That is duplicated, fixed-size formatting, and it breaks from how the rest of the text code builds strings. The output should stay exactly as it is, with the same uppercase digits and padding.

Right now HexNumber prints the value into a 16-byte buffer with snprintf and "0x%08X". Printable escapes any byte below 32 or equal to 127 by writing "\x%02X" into an 8-byte buffer. These are the last uses of cstdio in this file. The text utilities are gaining HexText(value, width), which gives uppercase digits padded with zeros to at least width and never cut short. So "0x" plus HexText(value, 8) and "\\x" plus HexText(c, 2) give the same strings as before, and the cstdio include can be dropped. I prefer one shared helper to more local buffers because the sibling files are moving away from snprintf too. For example, FloatText and the rate text now use FixedDigits.

Edge cases worth checking: zero should give "0x00000000", and a 32-bit maximum should fill all eight digits. A control byte such as 0x0A should give "\x0A". The character 127 should still be escaped as "\x7F". Tests for HexText already cover zero, padding and no truncation. I would add a test that compares HexNumber and Printable output against the old expected strings.